When the process ends and tries to release the C runtime's handles on the target file, it can be killed outright while probing file descriptors that are not open. Those descriptors should simply be skipped so cleanup finishes and the target can be removed.

Today close_runtime_handles_on_target walks every descriptor from 0 up to, but not including, _getmaxstdio() and calls _get_osfhandle on each. Most of those descriptors are not open. For a closed descriptor, _get_osfhandle counts as an invalid-parameter case, and some runtimes send that to the default invalid parameter handler, which ends the process immediately. So the function meant to unblock removal of the target can instead terminate before it gets there. Every run that reaches this function probably probes at least one closed descriptor, so this is not a rare edge.

I will install an empty handler with _set_invalid_parameter_handler before the loop, so _get_osfhandle just returns -1 and the loop goes on. The handler is process-wide, but the main thread is stopped and the process ends next, so I don't restore it. I also need <cstdlib> for that declaration. A test should run cleanup with gaps in the open descriptors and confirm the process survives and the target gets removed.